On/off settings stored as single bits in the radio image, such as the channel options (HI_CUT, BUSY, NB, Add_Sub_5K, AM_FM, Public, TSQ) and the per-group GroupValid marks, should be switched on only by the value 1. Any other value, including out-of-range ones, should leave the bit cleared. It must not be coerced into "on".

At present these fields are written as ordinary Bits places. WritePlace passes the value through range.fit with FlagRange before calling setBits. So an out-of-range value gets fitted into the range instead of being treated as "off", and something like 2 probably ends up setting the bit. I want a distinct Flag place kind, made by a flagAt helper. On write it calls setBit with value == 1. On read it behaves exactly like Bits, so a stored bit still comes back as 0 or 1. I could special-case FlagRange inside the Bits branch instead, but that couples write behaviour to a range object. A separate kind keeps the meaning in the field table, where it is visible.

Other code that checks for Kind::Bits has to change with it. The ClearBitBytes overloads switch to sharesItsByte(), so flag bytes are still zeroed before the fields are written back. ImagePlace::element needs a look for step 0, to confirm that a run of Flag places advances bit by bit the way Bits does. Tests should cover these cases. Writing 1 sets the bit. Writing 0, 2 or -1 clears it. Neighbouring bits in the same Options or Flags byte, such as Tx_Power and DUP, are left untouched. A GroupValid run sets the right bit for each group.